The test and support sources are not formatted the same way as the rest of the code base. Some lines run past the project's line-length limit, with one-line `if` statements that exit or throw at the end of a long condition. Long argument lists are wrapped in ad-hoc ways, and access specifiers are not indented consistently. This makes diffs noisy and reviews harder. The wanted outcome is that these files, including the Postgres cluster helper, match the project's formatter style, with no change in behaviour. After that, running the formatter should produce no further edits.

The Postgres cluster helper has a few lines that the formatter would rewrite. In `run`, the child process modifier drops supplementary groups, sets the gid and then the uid, and calls `::_exit(127)` if any step fails. All of that sits on one line that is far too long. In `start`, the check that the owner file opens and that the pid is written has both conditions on one overlong line. In `launch`, the postgres argument list is laid out with one element per line and an indentation that does not line up with the opening brace. Each `-c` ends up on a line of its own, apart from the setting it introduces.

The sibling test files need the same kind of cleanup: a wrapped `printf` call, a `SlowClients` constructor initializer list, `private slots:` indentation, and the `ServerProcess` argument list. I could let the formatter rewrite the argument list however it likes. Instead I group each flag with its value on one line: `-D` with the data path, `-k` with the socket directory, and each `-c` with its setting. That keeps the list easy to read, so a reviewer can see at once which option goes with which value. The durable switch still feeds `fsync`, `synchronous_commit` and `full_page_writes` through the same `arg(durable ? u"on" : u"off")` expressions.

The main risk is changing behaviour by accident. For the `if` in the child modifier, I only move the `::_exit(127)` onto its own line. The order of the calls and the short-circuit `||` stay untouched, so a failed `setgroups` still skips `setgid` and `setuid`. In the owner-file check, the break comes after the `||`, and the `<= 0` comparison on the write result stays as it is. In the argument list, nothing is added, removed or reordered. The same strings appear in the same order, and the element count stays the same. The 120000 ms wait in `run` and the 10000 ms start timeout in `launch` are not touched.

Nothing outside these files needs to change, since no signatures change. The check is to rebuild and run the existing test suite, which starts the Postgres cluster and the server process and exercises the robustness cases. It should behave exactly as before. Running the formatter a second time should then leave these files unchanged, which confirms the style now matches.